Closing the main window never asks anything, so unsaved portrait edits are silently lost. Closing should offer Save, Discard or Cancel when there are unsaved changes. Work left behind in a crash should be offered back at the next start. Save dialogs should open in a sensible folder with a name already filled in.

Today the dialog abstraction offers only Ok, OkCancel, RetryCancel, YesNo and YesNoCancel. The results are Ok, Cancel, Retry, Yes and No. A file request carries only a title, a filter and a 1-based filterIndex. That is not enough for a close prompt, which needs Save/Discard/Cancel with Cancel as the default so a stray Return does not throw work away. It is also not enough for a recovery prompt, which needs Restore/Discard with Restore as the default. There, Escape should answer Cancel, meaning "decide later".

I could reuse YesNoCancel, but "Yes/No" reads badly for a save question. So I'm adding SaveDiscardCancel and RestoreDiscard, plus the Save, Discard and Restore results. I'm documenting each one's default and Escape behaviour right on the enum.

FileDialogRequest gains a directory and a fileName. Both default to empty, so existing brace-initialised requests keep compiling, and an empty value means the dialog keeps its own default. The Qt and scripted implementations both need to handle the new cases. A close test should pin down that the question appears only when the portrait is modified, and that Cancel keeps the window open.